The gateway simulator cannot yet reproduce several real-world conditions that the client has to cope with. Users want to start it with an RS485 line configuration (speed, parity, stop bits) and have the pseudo-terminal answer only when the port is opened to match, unless they ask for `--any-line`. They also want a link that stops answering after a number of requests while still reading input. Finally, they want to mark chosen channels' instruments as malfunctioning, configuration-changed, more-status-available or write-protected. Without these, the client's handling of mismatched ports, hung links and instrument status bits cannot be exercised against the simulator.

Today parseOptions knows channels, listen, link, serial/TCP switches and a handful of faults: silent, split, garbage, drop-after, gap-ms and ignored settings. main builds a Gateway and hands it only the ignored settings through setIgnoredSettings. There is no way to say how the gateway's RS485 side is configured, no fault that keeps the link open but goes quiet, and no per-channel instrument status. I want all of this to come in as command-line options so that test cases and a person at the terminal can choose it at launch.

The new options are stall-after N, rs485 with the value "speed,parity,stop" defaulting to 9600,none,1, any-line, and four channel-list options: malfunction, config-changed, more-status and write-protect. stall-after goes through toInt with a lower bound of 1, like drop-after, so 0 is rejected with "--stall-after wants a number of requests from 1 on". Since drop-after also applies to the pseudo-terminal, I'm rewording the drop-after help so it says it closes the pseudo-terminal after its N-th request as well. The rs485 value is parsed by LineSettings::parse, which reports its own reason, and I put "--rs485 " in front of it. The line matching itself belongs to the pty endpoint. main only calls setLineCheck(!anyLine) and logs the expected settings.

The four status options have the same shape, so I handle them with a small table of option and target list instead of four copies of the same block. I build the error prefix from option->names().first() so every message names the right flag. Each option may be given more than once, so I read p.values() and not p.value(). parseChannelList accepts comma-separated parts, each a single channel or a range "a-b". Both ends go through toInt: the first end from 1 to the channel count, the last from the first end to the channel count. That rejects reversed ranges, out-of-range channels and parts with more than one dash in one place. The error message quotes the whole offending value. Duplicates are skipped and the result is sorted, so "--more-status 1 --more-status 1-2" gives 1,2. That keeps the startup log and the tests predictable.

Applying the options to a Gateway moves out of main into applyOptions. It sets the ignored settings and applies rs485 to the gateway state. It also sets the malfunction, configurationChanged, moreStatus and writeProtected flags on g.instrument(c). Keeping this next to the parser means the options have one place to land, and main shrinks to a single call. Because the channel lists are checked against o->channels, the channel count has to be parsed before these options, which it already is. The `<algorithm>` include is for std::sort.

Elsewhere, the Instrument fields, LineSettings with parse, applyTo and describe, the session's stall behaviour, and the pty line check all need to exist. The HART side must honour commands 38 and 48 and response code 7. The end-to-end read tests that set RS485 over the side connection but keep reading at 9600 need --any-line. Their "not implemented" cases also move off commands 38 and 48, since those now answer.

Tests should cover the defaults (stall 0, rs485 9600/none/1, any-line off, empty lists), a full set of stall, rs485 and any-line values, and merged and sorted channel lists. They should also check that stall 0 and a bad rs485 speed are rejected and that the right option is named in each error. On the session side, they should show that a stalled link logs what it receives without acting on it or closing, and that a failing line check turns requests away without counting them.